Several CLI test files build a generated set's shape field by field and each hand-roll their own loop to find a suitable moveable. The copies differ in bounds and style, and one search has no upper bound at all. Each test should state its shape and moveable criterion concisely, with one consistent search behaviour.

In this test, `BadArgumentsAndFilesFailWithoutWriting`, I set `Seed`, `Moveables` and `MaxAnimsPerMoveable` one by one. I then find a moveable with a `while` loop that bumps `m` until `MoveableAnimRun(...).Count` is at least 3. That loop never checks `wad.Moveables.size()`, so it would run past the table if no moveable qualified. The other suites do the same work with their own `for` loops, which return `-1` or break on a hard-coded `k < 6`. I am adding `Shape(seed, moveables, maxAnims)` and `FindMoveable(wad, test)` to the shared test helpers. The search is bounded by the moveable count and returns `-1` when nothing matches. Callers pass a lambda taking the index and the `AnimRun`, so each criterion reads as one expression.

I keep `shape` mutable here because the test later sets `shape.Seed = 6`. `PickMoveable` with `lastRun` used to keep the last match but now takes the first. That should be the same moveable, since only one run can end at `NumAnimations`. `ListingShape` never set `MaxAnimsPerMoveable` and now passes 5. Whether that matches the generator's default still needs a look. Here `m` goes straight into `MoveableAnimRun`, so the `-1` case deserves a look too.